When a chat session ends before its WebSocket channel has opened, the attempt can still connect afterward. A later session's connect also reuses the socket made for the earlier session, so it carries the old session id. Each session's channel should carry its own id, and a session that has ended should leave no channel opening behind.

Today connectChat builds a socket only when none is held. The address carries the encoded sessionId as a query value. A socket left over after an error, a cancellation, or a close() while not connected is reused for any later call, so a second session reconnects with the first session's id. I'll remember which session the held socket was made for in socketSessionId_. When the requested session differs, I drop the socket and make a new one, which is simpler than trying to rewrite the request of a socket that already exists. For the same session, the held socket is kept and reopened as before.

Separately, the facade's endRTC needs a way to end an attempt still opening. A new abandonPendingConnection resets the socket only while isConnected is false. A connected socket is left alone, since closeWss handles that one. The test should check three things: the same session reuses its socket, another session gets a new socket, and its handshake query carries "second".